Writing a report for a row in the print window should not quietly switch the application's shared "current return" variables over to that row. Today it does, and those globals then disagree with whatever return is really open. Report writing should only load the row's boxes, the tax unit in force, and the report itself.

Right now escribeReporte assigns app::gsRuc, gsNombre, gsCorrel, gsNOrden, gsControl and giSemana from the row. It hard-codes gsPeriodo to "2009" and stores the output path in gsRutaArchivo. It also already fills a local PrintedReturn and loads that. So the global writes only matter as side effects, and those side effects change the state of the open return behind everyone's back. The same tightening is happening elsewhere. CargaDeclaracion now sets the engine's context from `ret` rather than from the globals. ObtieneUIT and TasaVigenteEjercicio take the period as an argument, and copiaTemporales and CargaTemporal take a ReturnContext. Following that pattern, I drop the global writes here and call ObtieneUIT with declaracion.gsPeriodo.

I keep setting gsUIT, because the header says this function owns it. Keeping the print window's shared variables in line on a row change becomes that window's job. It probably uses SetAppFromReturnContext or something similar, and I still need to look at it and at any readers of gsRutaArchivo. A test should check that writing a report leaves gsRuc and the other key globals unchanged, and that the UIT comes from the row's period.